The strip tests only check that titles open and play, and that menus can be followed. They never check that a title plays through all its cells and chapters. They also never check that a menu which sets audio or sub-picture streams with SetSTN still leads to the same title and streams after stripping. If renumbering streams breaks a menu's stream choice, or shortens a title's playback, nothing catches it. I want the tests to cover both. I also want a pal_streams case that removes only streams the menus do not set, so the menus' stream choices must come through unchanged.

Today `ExpectPlayable` opens every IFO, runs `PlayAllTitles`, and asserts only `p.ok` for each title. It then follows the menus and checks sector layout. A title that plays but stops early would pass. So would one whose program chain lost cells or chapters relative to what the IFO claims. `Measure` records the stream list, the decoded video, three audio streams and three sub-picture packet sets. It records nothing about what the menus do. Stream renumbering in the strip touches the SetSTN commands in menus, and that path goes unchecked.

For playback, I compare what was played against the IFO itself. From `ifos.vmg.titles` I take the title's `titleSet` and `vtsTitle`, look up the set with `ifos.TitleSet`, and follow the first PTT entry's `pgcn` to the `PgcInfo`. I expect `p.cells` to equal `pgc.cells` and `p.lastProgram` to equal `pgc.programs`. The title, VTS title and PGC numbers are 1-based, so each needs a minus one. I use `.at()` so a bad number fails loudly and does not read out of range. I assert that the set pointer is non-null before using it. This assumes the playback struct exposes `title`, `cells` and `lastProgram`, and that the IFO report exposes these fields. If the helper library lacks them, it needs extending.

For menus, I record in `Original` the outcome of `dvdcheck::FollowMenuToTitle` for set 0, the video manager's title menu, and set 1, title set 1's root menu. I store title, audio stream and sub-picture stream as an `std::array<int, 3>`, so the before and after vectors compare with a single `EXPECT_EQ`. In `Measure` I also expect each follow to reach a title with no errors. Measuring runs on both the original and the stripped disc, so this covers both.

Comparing the menus' outcomes only makes sense when the streams they set survive. Otherwise the stream number legitimately changes. So I add a `menusSetKeptStreams` flag to `Case`, default false, so existing cases are untouched. I add one case, "what_the_menus_do_not_set", that strips audio 2 and sub-picture 3 from pal_streams. The expected kept set is audio 0:a:0 and 0:a:2 and sub-pictures 0x20 and 0x21. As the comment on the flag puts it, pal_streams' menus set audio 3 and sub-picture 2 in the video manager and audio 1 and sub-picture 1 in title set 1, and this run keeps all four. Note that the sub-picture numbers in that comment count from one.

There is a subtlety in what libdvdnav reports. It gives the sub-picture stream that the packs belong to, numbered from zero. So the video manager menu should report 1 (fr, 0x21) and the root menu 0 (de, 0x20). I pin these values on the original disc as well as comparing now against original. Otherwise a helper that always returned the same number would make the equality trivially true.

Audio cannot be told apart the same way. The pal_streams audio streams are each stream 0 of their format, so libdvdnav does not distinguish them. I say so in a comment rather than pretend the audio comparison proves the renumbering. The title and sub-picture parts carry the real weight of the check.